The batch runner writes its CSV output with borrowed helpers. It takes cell quoting from the cases layer's CSV writer, and it keeps a private copy of the exact-number formatting, with a comment saying it copies cases::exactNumber. If either rule changes on one side only, batch output quietly drifts from the per-case output. I want the batch runner to use the same shared cell-quoting and number-formatting rules as everything else, so both outputs stay identical by construction. The bytes written for headers, input cells, messages, results and inlet columns must stay exactly as they are today.

Right now the batch runner pulls appendCell in through a using-declaration from cases/csv_writer.h. It uses it for header names, echoed input cells, the message texts and ids, and the inlet brief reasons. Numbers go through a local appendNumber. That function writes a comma, writes nothing more for non-finite values, and otherwise runs std::to_chars into a 32-byte buffer. The comment says it mirrors cases::exactNumber. That is the weak spot: two implementations of one rule that nothing forces to agree. The batch layer also depends on a cases-level writer only for a generic CSV primitive.

The shared pieces now live in core, as core/csv_cells.h and core/number_format.h. So I switch every appendCell call to appendCsvCell. I reduce appendNumber to the comma plus a call to appendExactNumber. The <array>, <charconv> and <cmath> includes then have no users here, and neither does the csv_writer include, so they go. I keep the small appendNumber wrapper and don't inline the comma at every call site. It carries the leading-separator convention, and there are many numeric columns. Everything else in the file stays as it is: the kStatusNames table, the UTF-8 fallback through cases::asValidUtf8, and the null-byte check on input cells. cases/window_run.h is still needed.

The edge cases are the ones the old local code handled explicitly. NaN and infinities must still give an empty cell after the comma, and finite values must keep the shortest round-trip form that to_chars produces. I need to confirm appendExactNumber does both and appends straight into the string. I also need to confirm appendCsvCell quotes exactly as appendCell did, for embedded commas, quotes and newlines. I should check whether cases/csv_writer.h now forwards to the core versions. If it doesn't, the cases layer still has its own copy and should be moved over too.

Tests should compare a batch output byte for byte against the current expected files. They should also cover a row with non-finite results, an input cell holding a comma and a double quote, a cell with invalid UTF-8 or a NUL byte, and a multi-message row whose joined text needs quoting.